The page files name their internal helpers inconsistently. Some use Portuguese words, such as the function `Ficha()` that builds each page's shape, while others use English. We want consistent, descriptive English names for these file-local helpers across the pages so the code reads uniformly. Behaviour must not change.

In this file, an anonymous-namespace function `Ficha()` returns the `InformationPage::Shape`: the form name "frmDetDemSaldoAcumulado", the caption "Demonstrativo Saldo Acumulado" and its text. The `TfrmDetDemSaldoAcumulado` constructor passes that shape to `InformationPage`. Nothing is broken. The name is Portuguese, it says "form sheet" rather than what the function returns, and related pages use other names for the same helper, such as `Forma()` in the ALC grid page. I am renaming it `PageShape()` everywhere. That matches the base class's `Shape` type and fits every page kind: information, no-movement and grid.

The function sits in an anonymous namespace, so the identical name in each translation unit cannot collide at link time. The only caller is the constructor in the same file, so updating that one call completes the change. The returned strings stay exactly as they are. No new test is needed. The existing build and any page-construction tests should keep passing, and the form name and caption should stay the same.